The plugin's classes live in the global namespace today. The DirectShow filter CSfPlugIn, the stream helper MemoryStream, the editor ZentrovaGui with its layout helpers, and the Algo engine all sit side by side there. That makes it hard to tell which part of the project a name belongs to, and it leaves room for clashes as more hosts and helpers arrive. The code is being moved into namespaces per area. The tests, fuzzer, soak target and benchmarks need to keep compiling and passing against the namespaced names, with no change in what they check.

This concurrency test builds a filter through CSfPlugIn::CreateInstance and saves its program into a MemoryStream. It drags the knobs found through layout::control, layout::window_position and layout::ControlId, all reached by unqualified names. Once the filter moves into host::dx, MemoryStream into dshow, and the layout helpers under editor, those lookups fail to compile. The behaviour under test stays exactly as it is: streaming keeps running while parameters are set, programs are loaded and knobs are dragged.

I can choose between a using-directive at the top of each test file and writing the names out in full. One GUI test does add "using namespace editor" because it touches editor names everywhere. For this file I prefer full qualification. It only needs a handful of names from three different namespaces, and a blanket directive here could hide which layer each call reaches. It could also pull in names that collide with the test's own, such as the local filter variable beside editor-side identifiers. So I spell out host::dx::CSfPlugIn, dshow::MemoryStream and editor::layout::ControlId, Point, control and window_position. I rewrap the longer lines to fit the formatter's width.

The same renaming has to reach every consumer. That includes the editor harness, the GUI tests, the jalv UI test, the load/save fuzzer, the soak target, the audio-path allocation test and the benchmarks, which also use effect::Algo and editor::ZentrovaGui. Anything else still relying on the global names probably needs a look too. No new test is needed. The existing suite compiling and passing unchanged is the check, and this test in particular should still see S_OK from start_streaming and Save before the drags, and from Load while the drags run.